The sources do not match the project's clang-format style. Long lines run past the column limit, alignment and comment spacing are inconsistent, and hand-laid tables would be scrambled by a blind reformat. The code should be brought into line with the formatter so that running it changes nothing and future edits carry no formatting noise.

In the info form, when the page file is missing, the `setHtml` call that builds the "Seite nicht gefunden" message from `WindowText::tr(...).arg(path.toHtmlEscaped())` starts on one long line past the column limit. I am re-wrapping it the way clang-format breaks nested calls. The outer call opens, the `tr` call goes on its own line, the string literal goes on the next, and `.arg` is indented below. The text and the escaping stay exactly the same, so behaviour does not change.

The same pass touches other files too. It wraps over-long `showMessage` and `throw Error` lines, narrows comment spacing before trailing comments to one space, and splits one-line switch cases. I don't want to change the string, because its translation key must stay identical. Where the formatter would wreck a deliberate layout, such as the `LARKSPOOL_TAKE` rows and the errno tables, I fence it with clang-format off/on markers rather than accept the reflow. There is no behaviour to test. What matters is that the build still passes, existing tests still pass, and a clang-format check reports no differences.